The SMAF sound loading and info functions report failure with an empty std::optional plus an error string passed back through a pointer. Every caller therefore has to declare and thread a spare string. Loading, info reading, rendering and their callers should return a single result that carries either the value or the failure message, so errors can't be dropped or go out of sync.

Today LoadSong calls ParseSmaf with the caller's error pointer, returns nullopt when parsing fails, and otherwise builds a Song. ReadSmafInfo does the same through LoadSong and moves out the info. The message lives apart from the failure signal, so a caller can check one and read a stale or empty other. The project already has a Status type, used by ReadWholeFile, so I'll move these functions to Result<T>. On failure I'll forward the inner Result via ToStatus() so ParseSmaf's message reaches callers unchanged. I won't invent a new message at this layer.

The change has to go through everything together: the ParseSmaf and DecodeHuffman declarations, the Song header, RenderSmaf, the renderer's wave decoding, the CLI info and render commands, and BuiltinSound::Select/Finish. Those drop their std::string error plumbing. A test should check that a non-SMAF buffer yields a failed result whose Error() matches the parser's text, and that an out-of-range sample rate fails with its message.